When a server stalls and a read request runs out its time limit waiting for response headers, the HTTP client treats this as a transient failure. It pauses and sends the request again, and the new attempt gets a fresh limit. A stalled server can therefore cost several full time limits instead of one. The client may also pause for a Retry-After that leaves no time for the next attempt. A request's attempts should share one time budget, so a stall costs one limit.

Right now, isTransient counts any failed response with `unanswered` set as worth retrying. That includes a timeout awaiting headers, because it also happens before any answer arrives. decideRetry then returns repeat whenever the request is repeatable, attempts remain, and the pause fits within the policy. exchangeWithRetries passes the same settings to every attempt, so each attempt waits its own full limit.

I want a time limit that ran out to not count as transient. The response has a `timedOut` flag, so isTransient can return `unanswered && !timedOut`. Attempts will share their limits through a deadlines object created once per Send. I add an optional `headerTimeLeft` argument to decideRetry, with a nullopt default so existing callers and tests keep compiling. If the chosen pause is at least the header time left, decideRetry does not repeat, since the next attempt would start with no time. Using `>=` rather than `>` matters: a pause equal to the time left must be refused. The header comment and the isTransient comment need to say both things.

Tests should pin down three cases. A timed-out unanswered GET is not repeated. A 500ms pause with 501ms left still repeats. A Retry-After of 7 with exactly 7000ms left does not repeat. The client side also needs a look: exchangeWithRetries should pass `headerTimeLeft` from the shared deadlines, and the Send doc comment should say that attempts share the limits.